Writing a large calendar is slow because each component stalls on memory when it reaches its property list, the property values and the embedded components. Components should be able to ask ahead for that memory in stages, so a writer can overlap the fetching with other work.

Today a component has writeTo, which builds a string through appendTo and writes it out, and nothing else on the write path. So the first touch of the property list, of each property's value and of every embedded component is a cold read. Each of those reads depends on the one before it, because you need the list before you can reach what it points to. A single prefetch call can't reach past the first level for that reason. I want a const method that takes a stage number. Stage 0 asks for the property list through the existing prefetchProperties and for the first 128 bytes of each embedded component object through prefetchMemory. Stage 1 asks for the property values and for the embedded components' own property lists. Any other stage asks for the embedded components' values.

Each stage only follows pointers that the stage before should have brought in. I'll explain that in the header. The caller, probably the calendar writer, has to issue the stages in order across many components, and that call site still needs a look. Any stage number above 1 falls into the last case, so it is harmless. A component with no embedded components only prefetches its own data. A test should check that every stage leaves the appendTo output unchanged.